When a hall's download is larger than 2 GiB, the splash screen's progress goes wrong. The status line shows a wrong or even negative percentage, and the bar is off as well. The splash progress should stay correct for releases of any realistic size, because big halls are now common.

The splash window reads its progress through `SplashBinding`, which holds pointers to the launcher's received, total and skipped byte counters. All three are `LONG`, which is 32 bits on Windows. `paint()` computes done and full as `LONG` differences, and `progressPercent` and `drawProgressBar` take `LONG`. Once a hall passes 2 GiB these values overflow, and the percentage or bar fill comes out wrong or negative. I'm widening the binding pointers and both functions' parameters to `LONGLONG`. Because the binding holds pointers, the launcher's counters have to become `LONGLONG` too, otherwise the pointer types won't match. The delta arithmetic in `onDownloadEvent` also has to subtract in 64 bits instead of casting a `DWORD` difference to `LONG`. The file-list size header has to be read in 64 bits as well, since a 32-bit total would cap the denominator.

`progressPercent` already multiplies before it divides, so with 64-bit inputs, done times 100 is fine for any hall size. The `full == 0` case still returns 100. Tests should pin down percentages at multi-GiB sizes, such as half of 6 GiB giving 50 and one byte short giving 99, plus a header size above 2^32.